The plugin interface hands document events to plugins as a bare site reference labelled "the browser's event object". A plugin cannot tell what it receives or use it without guessing at the browser. Document events should arrive as a real, typed DOM event that plugins can work with directly.

Today IPluginInterface::OnDocumentEvent takes a SiteRef, the same handle type used for the page's browser site. Only the comment and the parameter name say it is an event, so the signature gives implementers no type to rely on. I want it to take a platform::dom::Event by reference. A forward declaration in the header is enough, since only a reference is used, so the header gains no new include. A reference instead of a pointer also says the event is never null. I leave OnSetting, OnTimer and the other methods as they are.

Every implementer has to follow. TamrixPlugin's override changes its parameter type and still returns -1. I'm also moving its unoffered handlers (document events, OnTimer2, OnExport, OnSync) into a separate group with a comment saying HasEvent reports them false. The caller that dispatches document events probably needs a look, because it now has to build or pass an Event instead of a SiteRef. A test should check that TamrixPlugin::OnDocumentEvent still returns -1.